The archive reader's API has changed: an Archive now owns its file from construction, readTableOfContents returns a fault kind rather than a bool, and entry extraction no longer takes a separate FILE*. The in-process unpack helper in this test still uses the old calls. It needs updating so it builds and keeps checking extraction of every entry.

Today unpackInProcess writes the bytes to a temporary FileHandle and default-constructs an Archive. It calls readTableOfContents(file.get(), verifyChecksums) for a bool, then for each entry calls archive.extractEntry(file.get(), output.get(), i), recording the output span when the result is Done. The reader now takes its file at construction and reports a TableFault. Extraction to a stream lives in a testkit helper, extractEntry(archive, index, out), which the fuzzer and benchmarks also use. So I build the Archive from archiveFile(bytes), treat the read as accepted only when it returns TableFault::None, and call the helper.

Collapsing the fault to a bool is enough here. Outcome only records whether the read succeeded, so whether the fault was Malformed or DigestMismatch doesn't matter. The early return on a failed read stays. The single shared output file stays too, with ftell giving each entry's span. I include testkit/extract_entry.h and drop the local file handle, which the Archive now keeps alive itself. The existing tests comparing in-process and subprocess outcomes should pin this down unchanged.